GetAttr and SetAttr look a path up by name on every system call. SetAttr reads the mode with one lookup and changes it with another, so if the path changes in between, the bits worked out from one file can land on a different one. Neither function resolves paths the way the project's other file operations do. Reading and setting attributes should each act on exactly one file, found by the project's usual path walk, and should still report a failure against the path and operation the caller gave.

Right now GetAttr calls stat on the native path, and SetAttr calls stat and then chmod on the same string, looking the name up twice. Whatever the path names at the moment of chmod receives a mode built from the earlier stat. Other operations in the project already go through openPath, so these two also follow different path rules from the rest of the code.

I'll have both functions open the path once through openPath with O_PATH and then work only on that descriptor. For reading, fstat on the descriptor is enough. Writing is harder: fchmod does not work on an O_PATH descriptor. Opening the file for reading or writing instead would need permissions the caller may lack just to change a mode. So I'll call chmod on the descriptor's /proc/self/fd entry, which points at exactly the file the walk found. This relies on Linux and a mounted /proc, which I should check matches where this code builds. If openPath gives back a negative descriptor, I'm assuming errno holds the reason. I copy errno before closing the descriptor so close cannot overwrite it. Then I close the descriptor whenever one was opened and, on failure, throw throwFileError with the original path and the operation text used before.

The tests probably need the process's user id and a second user id, likely nobody, to check how files owned by another user behave. Tests should cover a missing path, a round trip of attributes through SetAttr and GetAttr, and the error raised when chmod is refused.